The editor loses unsaved work when it crashes or is killed, because nothing writes edits to disk until the user saves. Open tabs should be autosaved at an interval the user chooses, or turned off, with recovery offered at the next start. A clean exit should leave no recovery files behind.

Right now FormCloseQuery asks m_tabs->closeAllForExit(), then saves settings and writes the recent list whether or not a tab refused. I am about to give the main form an autosave controller that is built in FormCreate from the tabs and the application data folder, and that offers recovery in FormShow. That leaves the exit path to decide what happens to the recovery files. If every tab closes, the user has already saved or discarded each one, so the files are stale and should go. I call m_autoSave->finish() only when CanClose is true. If a tab refuses, the app keeps running with that tab open, and its recovery file has to survive.

I call finish() after the close check rather than in the destructor, because the refusal case has to be decided here. Settings still get saved in both cases. Tests should check that no recovery files remain after a clean exit and that a refused exit keeps the files of the tabs that are still open.